File names from the command line and the file dialog are turned into code page 850 and back. Names holding characters outside that code page, or bytes that are not UTF-8, end up naming a different file, or none at all. Long parameters are also cut at 255 characters. Such files must still open, and their names should show legibly.

Today CommandLineParameters runs each argv entry through Utf8ToCp850, which drops characters the code page lacks, and then cuts it to kMaxParameterLength. FindProgramDir converts the directory the same way, and TOpenFile converts back with Cp850ToUtf8 before open. That round trip loses information, so a name like one holding a Greek letter, or invalid UTF-8, no longer reaches its file. I will keep names as system bytes throughout and convert only at the edges. A display form maps each well-formed UTF-8 character to its code page 850 byte and puts 0xFE in place of anything unmappable or malformed. The well-formedness check rejects overlong forms, surrogates and code points beyond U+10FFFF. Text the user types becomes UTF-8 through Cp850ToUtf8.

The file dialog is the tricky case. It shows the display form, and if the user leaves that untouched, the original system name must come back, not the lossy conversion. So NameFromShown compares the field with the display form of the remembered name. Validation and error text use a shown parameter truncated to 255 characters, while the name itself is never cut. Tests should cover invalid bytes, unmappable characters, an unedited dialog round trip, and long parameters. Other callers that still convert names probably need a look.